Every document area builds its find bar when the window is constructed, even though most documents are read without ever searching. The header comment notes this costs the window's start a few milliseconds. I want the find bar created only when it is first needed: opening find, or asking for the next or previous match. When it does appear, it should sit above the pages as it does now. It should also be attached to whatever document is open at that moment, so searching behaves exactly as before. Documents that are never searched should not pay for it at all.

Right now the DocumentArea constructor builds a QVBoxLayout as a local, creates a FindBar immediately, and adds it to that layout above the splitter holding the side panel and the view. set_session then always calls find_bar_->set_document with the session's engine, page count and find results. open_find, find_next and find_previous all call straight into find_bar_ when a session exists. So the find bar's construction cost is paid at window start whether or not anyone searches.

I'll drop the eager creation and start find_bar_ as nullptr. The accessor find_bar() stops being a const getter and becomes the place where the bar is built on first call. For that it needs the layout, so the local column becomes a member, column_. The bar has to go at index 0 with insertWidget rather than addWidget, because the splitter is already in the layout and the bar belongs above the pages. Routing open_find, find_next and find_previous through find_bar() means they build it on demand. Hiding creation behind the accessor also means any outside caller of find_bar() still gets a live bar instead of a null pointer. That is why I prefer it to having each caller check for null.

The edge cases come from session changes before and after creation. If set_session runs before the bar exists, it must skip set_document, so that call gets a null guard. When the bar is later built, it has to be given the current session_'s engine, page count and find results right away, or it would start out with no document. If session_ is null at that moment, it gets nullptr, 0 and nullptr, as set_session passes when there is no session. Once built, the bar stays, and later set_session calls update it as before. The header needs a forward declaration of QVBoxLayout. External users of find_bar() probably need a look, since it is no longer const and now has a side effect.

A test should check that a fresh DocumentArea holds no find bar until open_find (or find_next or find_previous) is called with a session. After that, the bar should be the first widget in the column, above the splitter, and already bound to the open document. A later set_session should still rebind it.